Tile kinds are passed around as bare ints in the history layers, the animator, the tile sets and the overlay painters. This lets any integer slip in where a kind is meant and leaves readers unsure which values are valid. Kinds should be a distinct, strongly typed value everywhere they are stored or passed, with integers used only at deliberate boundaries. Behaviour must not change.

Right now history_layer takes and stores its kind as an int and compares it with tile_kind::clouds in names_of and shown_frame_index. That compiles only because tile_kind converts implicitly to int. I am making tile_kind a scoped enum, which ends the implicit conversion, so these signatures have to take tile_kind instead: the constructor, kind_, names_of and shown_frame_index. The header, history_animator, tile_set and its subclasses, and overlay_target change the same way, so the kind stays typed end to end. The engine_hooks::make_legend hook still takes an int, and the hook's installer compares against tile_kind::clouds. I could retype the hook as well, but it is a generic hook table, so I keep int at that boundary. I cast with static_cast<int>(kind_) in open_legend and make_legend_unrecorded, and cast tile_kind::clouds to int on the installer side.

Out-of-range kinds are an edge case. The tile-name tests build addresses from 6 and -1, so they now need explicit casts, and they should still map to "unknown". A default tile_address should have kind equal to tile_kind::base. Before, the test checked that the kind plus the other fields summed to zero, which no longer compiles. The legend hook should still give a cloud panel for clouds and an SST panel for anything else.